When saving an invoice as PDF from the main window, the save dialog suggests a name built from the item number ("Rechnung-<nr>.pdf"), not from the invoice number the document will carry. The invoice list suggests "Rechnung-<Nummer>.pdf" / ".xml" and simply pastes the number in. With a number pattern containing "/" or other characters that file systems reject, that name is invalid. The suggested file name should be the invoice number itself, made safe for any file system, so files match how the buyer and the books name the invoice.

Today frmMain::saveInvoice proposes documentsFolder() plus "/Rechnung-%1.pdf" filled with the item number, and does so before issueInvoice runs. At that point the invoice number is not yet known. frmRechnungen does the same with the issued Nummer for both PDF and XML and inserts it unchanged. Number patterns can produce things like "2027/123". Inserted as is, the "/" turns into a path separator, and characters such as ":" "*" "?" break the name on some systems.

I need two things in the invoicing code. The first answers which number a sale will get before it is issued: for an already issued sale it is that sale's own number, otherwise the next one in the sequence. The second is one shared helper that turns a number plus an extension into a file name. It replaces each character that no file system accepts with "-". For an empty number it falls back to "Rechnung". A number of ".." has to stay harmless, and prefixing "Rechnung" does that. Two edge cases remain. An empty expected number still falls back to the old "Rechnung-<nr>" name. If another seat takes the number between the proposal and the issue, I rename the file to the issued number, but only when the user kept the proposed name.

Tests pin down the sanitizing cases: a plain number, "/" becoming "-", ":*?" becoming dashes, the empty name, and "..". They also check that expectedInvoiceNumber gives 0001 before issuing, still 0001 for the same sale afterwards, and 0002 for the next sale. A UI test checks that the dialog is offered "RE-2026-0001.pdf".